The only way to decode a Gateway config today is from a complete JSON string, through DecodeGateway. Code that already holds a JSON reader positioned at a gateway object, such as an enclosing document, cannot decode that object in place. It should be able to, under the same reading rules and errors.

Right now the header exposes DecodeGateway, which takes the whole JSON text as a string_view and fills a Gateway. It only decodes: no expansion, no defaults, no validation. Its errors are the reader's own messages, without the "parsing config: " prefix. Whatever sets up the reader and walks the object lives behind that function, so a caller that is mid-stream in a larger document would have to re-serialize the object and hand it back as a string. I'll expose the record-level step as decodeGateway, taking a JsonReader& and a Gateway&. A forward declaration of JsonReader keeps the header from pulling in the reader's definition.

DecodeGateway should probably become a thin wrapper: build the reader over the string, call decodeGateway, and then likely check for trailing input. That wrapper behaviour still needs a look. The contract is that the reader's next value must be an object, that it is read under the same rules, and that the first error stops decoding. Tests should check that a non-object value fails, and that errors from the reader-based path match the ones DecodeGateway returns for the same input. They should also check that decoding a gateway nested inside a wrapper document leaves the reader positioned after it.